Gradient series fills under a line currently fade from the full series colour, scaled only by the cut factor, down to transparent at the baseline. Solid and gradient fills should look consistent with other vertical fades in the charts. Gradient fills should start from the standard series fill opacity, still scaled by the cut factor, and should be built the same way as the other fades.

Right now run_paint, for non-solid themes, builds a LinearGradient by hand. It has two stops: fill_color(color, k) at offset 0, and a copy of the colour with alpha zeroed at offset 1. The gradient runs vertically from far_y to baseline.y(). The top stop's opacity depends only on the cut factor k, so gradient fills start much more opaque than the series fill opacity used elsewhere. The construction also duplicates what the vertical_fade helper already does. I'll drop the hand-built gradient and call vertical_fade(color, far_y, kSeriesFillOpacity * k, baseline.y(), 0), casting k to float to match.

I still need to confirm that vertical_fade's argument order is start y, start alpha, end y, end alpha, and that it applies alpha the way fill_color did. The solid path keeps returning fill_color(color) with no change. Tests should pin down two things: the top stop's alpha equals kSeriesFillOpacity times the cut factor, and the alpha at baseline.y() is zero.